The solver's test file mixes two kinds of test. Most cover the solver's behaviour: guarded searches, recovery and the rounding floor. One randomized test instead checks the binary32 Horner error bound against a binary64 evaluation near roots. That test is about the error-bound arithmetic, which is being reorganized into a separate bounds area, so it should not stay with the solver tests. The wording is also inconsistent: comments call one step of a guarded search a "pass" in one place and an "iteration" in another. The solver tests should cover only the solver, and the terms should agree.

Today the solver test file holds ErrorBoundHoldsNearRoots. It builds 400 random polynomials from their roots in complex double, with degrees 1 to 9. On even trials the roots are real. It rounds the coefficients into a CoefficientTable and evaluates at a binary32 point just off one root. It then checks two things: evaluatePolynomial's error against the binary64 value stays within horner32ErrorBound plus a 2^-45 slack on the sum of magnitudes, and the bound is no looser than 2^-16 of that sum. This is the only test in the file that needs <random> and <vector>. It tests the bound, not the solver.

The surrounding work moves the error-bound and inclusion arithmetic into its own bounds area. The inclusion tests now include bounds headers and a shared exact-numbers header instead of a local Natural class. The refinement code now calls bounds::valueAndDerivative instead of its own Horner routine. In that layout, a check of the binary32 Horner bound belongs with the bounds tests. If it stays here, the solver tests depend on details that are no longer the solver's. So I am taking the test out of this file and dropping the two includes that only it used. I still need to confirm that equivalent coverage of horner32ErrorBound exists or gets added beside the bounds code. The two properties it pinned are worth keeping: soundness near roots, where the computed value is mostly rounding, and a bound that is not far too loose. Both real and complex roots matter, and so does the degree-1 case. I would not weaken either check just to move it.

I also want the wording to agree. The comment on GuardedSearchStopsBeforeAZeroDivisor talks about "the two points of that pass". The matching comment on pointAtFloor in the solver source says "the point of the pass's two". The pair of points belongs to one iteration of the secant search, so both should say "iteration". "Pass limit" in pointAtFloor is a different idea, the search's overall limit, and it keeps its name.

Nothing else in this file changes. The guarded-search, same-search and floor parameterized tests, and the logarithm and power test, stay as they are. The remaining includes (cmath, complex, the refinement and rounding-floor headers) are still needed, but I should check that nothing left in the file quietly relied on <vector> or <random> coming in through this file. After the move, the check is simply that the solver suite still builds and passes, and that the bound's near-root soundness is still tested somewhere.